The guard that keeps the cleaner away from folders of running or protected products, such as security suites, checks every component of a path. A user account or a parent folder that happens to share a name with one of those products therefore guards everything beneath it. For example, with a home folder of /home/eset, nothing under that home can be cleaned. The guard should only look at the part of the path below the catalogue folder that contains it, such as home, the cache and config folders, temp, or the Windows application-data folders. A path that lies below none of these folders should still be judged by every component.

Today isGuardedPath splits the whole path into components and returns true as soon as any component matches guardRegex(). The account name is one of those components, and so is any folder above a catalogue root such as /srv/Broadcom/cache. So a single unlucky name hides an entire tree from the scan. The catalogue only ever means "a product's own folder below one of my starting folders", so the check should start at the deepest such folder that holds the path.

I will split the function in two. One version takes the bases explicitly. It normalises the path and finds the longest base that equals the path or is a prefix of it at a '/' boundary; a base that already ends in '/' counts as a boundary too. It then matches only the components after that base. The old single-argument signature stays and passes in guardBases(), which builds the list from LinuxBases or WindowsBases in pathrules. On Linux that is home, cache, config, data, temp, /var/tmp, /var/crash and /var/cache. On Windows it is local and roaming app data, system root, ProgramData, temp and home. Empty and relative values are dropped. Every entry of a scan goes through this check, so normalising each time would be wasteful. I cache the normalised list thread_local and rebuild it only when the raw environment values differ. That avoids locking and still follows changed folders, which matters in tests.

The boundary check matters. A base of /home/eset must not claim /home/esetx, because then the "esetx" component would escape the check. Choosing the deepest base matters too: with both /home/eset and /home/eset/.cache in the list, /home/eset/.cache/eset must still be guarded. A path below no base keeps the old behaviour, so /opt/cisco/x is guarded.

The tests should feed the bases explicitly so the cases do not depend on the machine. The cases to cover are an account named like a product (not guarded), a product folder below the cache (guarded), a product-named folder above a base (not guarded), a base that is only a name prefix (guarded), and a path below no base (guarded). The header comment has to describe the new rule.